The web client and telnet ports each run their own listening and accept code and then hand finished sockets to the server, which treats every connection as a game-port client. That split causes trouble. A web or telnet client turned away for having too many connections from its address gets a game-port frame it cannot read. The doors start through an opaque callback the server cannot report on in a consistent way. The server should own every listening port, so that each connection, including its greeting and any refusal, speaks the protocol of the port it came in on.

Right now the server opens only the game port. `startDoors` is a callback chained together in the settings code, one door after another, and it runs right after "Listening on port" is logged. Each door then listens on its own. When it has a socket, it calls the public `AdmitConnection`. That function sets no-delay, takes `ConnectionLock` and checks the address limits. On refusal it builds a game frame with `net::AppendFrame`, sends it, and closes the socket. So a telnet or browser client that is refused gets framed bytes meant for the game client, and every door carries its own copy of the accept loop and its own bind and accept error reporting.

I want the server to hold the whole list of ports. Each door becomes plain data: its port, the line to log once it listens, the prefix used with errno when binding fails, a name for accept errors, and a maker that builds a per-connection codec from the socket. The server opens the doors in order once the world is loaded and before any connection is taken, and the first door that fails ends the run with 1. One accept thread serves every listener, taking a bounded number of connections from one before moving to the next, so a busy port cannot starve the others. `AdmitConnection` stops being public. Admission then asks the listener's codec to refuse or greet, so the refusal comes out in the client's own protocol. `kWelcome` leaves this header, and I still need to check where the greeting text ends up for the game port's codec. I rejected keeping the callback and only adding a codec argument to `AdmitConnection`, because that would leave three accept loops and three sets of error messages.

Some things shift with this. The telnet `playersInPlay` is now called with `ConnectionLock` already held, so it must stop taking the lock itself, or it probably deadlocks. The telnet options must outlive every codec, so they live for the whole process. Tests should pin down four things: a refused telnet or web client receives its own protocol's refusal, a door that cannot bind logs its message with the errno value and exits with 1, doors open in the listed order, and one flooded listener does not block accepts on the others.